The command-line renderer accepts two kinds of bad input that it should refuse. A file of random bytes named .mp3 gets through, because JUCE's MP3 reader takes almost any data for a stream. An AIFF (or WAV) whose header declares an odd sample size is also accepted, and JUCE's PCM reader then loops without end, so the render hangs. Both should fail at once with the usual "is not a supported audio file" message, a failure exit code, and no output file, just as a plain text file does today.

Today the render input path calls formats.createReaderFor(file) and treats any non-null reader as good. For text files that is enough, since no format claims them. But the MP3 reader accepts data once it finds a chance sync word somewhere. The AIFF and WAV readers accept whatever bitsPerSample the header holds, and some values make them spin forever. A non-null reader is therefore no proof that the file is usable.

The player side already has a holdsMpegFrames check for a chain of consistent MPEG frames. It works on an in-memory block, because that path loads the whole file. The renderer should not read a whole file into memory just to check it. So I am splitting that logic into a hasUsableLayout that takes a head buffer plus the real file size, and a File overload that reads only the ID3 tag and about 76 kB after it. isEnd has to compare against fileSize rather than the buffer size, and it must check bounds before looking for a trailing "TAG". Given a reader, WAV and AIFF are rejected unless bitsPerSample is one of the sizes the readers handle. That check needs no bytes at all. In the renderer the only change is one more condition next to reader == nullptr, so the error text and the exit path stay exactly as they are.

Edge cases: an ID3 size field can be large, so the head allocation is capped by file length and I catch bad_alloc. A file shorter than the head buffer is handled because the read count is passed through. A short MP3 must still pass when every frame fits.

The test adds two inputs to the RenderErrors table. The first is 20000 seeded random bytes saved as noise.mp3. The second is a real 24-bit stereo AIFF whose COMM sample-size high byte is patched to 0x60. That turns 24 into 24600, and the test first asserts the chunk sits at offset 12. Both must produce "is not a supported audio file", exitFailure and no output. Without the fix the AIFF case would hang rather than fail.